The dialog installers for pages, tables, blocks and fonts are bound to the shell's main window. They reach the shared color dialog state through a lookup helper in the colors module. The dialog code and its tests should depend only on workspace-level pieces, so they can be built and tested without the shell.

Right now each install function takes a MainWindow, calls mainColorDialog(window) to get the shared ColorDialogState, and registers factories through installDialog using string command names. The page installer also connects TagBegginerHTML directly to a QAction. This ties every dialog module to shell/main_window.h and to dialogs/colors/color_commands.h. I want the installers to take a Workspace, a CommandRegistry and the ColorDialogState explicitly, register through addDialogCommand with ids:: constants, and have the factory lambdas capture the workspace and color state. Passing the state in is clearer than keeping a global-ish lookup, and it keeps modal versus modeless behavior per command the same.

In the tests I drop the color_commands.h include. Wherever they read mainColorDialog(*w), they read w->colorDialog() instead. The assertions themselves stay the same: the page color button still remembers the chosen color, and a cancelled dialog leaves startAtCurrent false. The table, block and font tests change the same way. The fixture probably needs to expose colorDialog() on the workspace, so that needs a look.